When a list file is well-formed XML but of the wrong kind, the list readers accept it without complaint. Examples are an IO list handed to the adapter reader, or an error list handed to the text-id reader. Every path looks for a different document element, so nothing matches. The reader reports success with an empty list, and every later look-up quietly misses. Such a file should be refused the same way as a list that does not load. The refusal should be one error line and the usual box, and the cause should name the element the file holds and the list that was expected.

Today ReadListFile loads the document. It returns 0 after ReportLoadFailure only when the load itself fails. After that it runs `read` over whatever document came back. The catalogue readers go through WalkCatalogueList, which follows groupsPath ("/CouplerList/Group" or "/IOList/Group"). The text-id and error readers query their own paths. A file whose document element has another name parses cleanly, every selection comes back empty, and the function returns 1. The caller sees a loaded, empty list, and nothing in the log hints at the mix-up.

The check belongs at the point where loading already succeeds or fails. A wrong root should take the same path, so that the user sees the familiar -1027 line and box. I will give ReadListFile an optional `root`, defaulting to nullptr, so the settings reader and any other caller that passes nothing keeps today's behaviour. When a root is given and the document element's name differs, the function reports the load failure with a cause of the form "The file holds a <X> document, not a <Y> list." and returns 0. ParseTextIdFile passes "TextList" and ParseErrorFile passes "ErrorList". For the catalogues, CatalogueListWalk gets a `root` field. ParseNAFiles sets it to "CouplerList" and ParseIOFiles sets it to "IOList". WalkCatalogueList then probably hands it to ReadListFile, though I still need to check exactly how it loads. The alternative would be warning when the group selection comes back empty. That mixes a wrong file up with a legitimately empty list, so checking the root name is the sharper signal.

There are edge cases. A right-kind list with no groups must still load and return 1, because only the element name is compared. Comments or processing instructions before the root should not confuse the check, which means comparing against the document element and not the first child node. The box text should stay identical to the ordinary load failure, with only the logged line carrying the cause.

The test should cover all four readers in one table. Each case writes a well-formed file whose root is the element of another kind of file (IOList, CouplerList, ErrorList, ProjectDef) containing a Group child. It expects a return of 0 and exactly one error line. That line reads "[Error Code: -1027] Cannot open the file. Check if the file exists or using. XML File: <path>. Cause: The file holds a <held> document, not a <list> list." The case also expects exactly one box with the usual two-line message.